In the GUI test's `run` function, the statement that builds the file-drop data object for the simulated drag onto the "Mine" tree item sits on one overlong line. It should be wrapped to match the project's line-length formatting, so the test reads consistently and passes formatting checks, with no change in behaviour.

In `run`, the test finds the "Mine" tree item and converts the centre of its rectangle to screen coordinates. It then creates an `IDataObject` holding a `CF_HDROP` entry built with `DrummerTransfer::fileDropList(dropped)`, and passes it to `DragEnter` on the view's drop target with `MK_CONTROL` and `DROPEFFECT_COPY`. The `createDataObject` call and its nested initializer all sit on one line, which is probably longer than the project's column limit.

I break the line after the assignment operator and put the whole initializer on a continuation line, so the braced list stays intact and readable. Splitting inside the nested braces would scatter a single pair across lines. The expression itself stays the same, so the test's behaviour does not change and no new assertions are needed. Other files touched by the same formatting pass probably get similar wrapping, and that still needs a look.